The Charts & Meters screen has three visible faults. When the link to the vehicle drops and comes back, a chart joins the last value before the gap to the first one after it, as if data had been read the whole time. This happens live, on replay, and when the recording is redrawn, for example after a units change. When two charts are stacked, their plot areas start at different x positions because their value labels differ in width, so the time axes do not line up. Leaving the screen can return a short Data Display grid with rows at the table's default height instead of its own. All three should be fixed and covered by tests.

Today a ChartPane draws its whole line as one QLineSeries. When the link is lost, a break can be marked in the recorded points with a NaN value. The chart does not treat that point as a gap: it draws nothing for it and joins the points on either side. So a pulled cable looks like a smooth ramp across the dead time. I want the line built from several series, one per stretch of good data. The pane should start a new segment at each break point, and only if the current segment already holds something. That way repeated breaks, or a break at the very start, leave no empty series behind. Clear must go back to a single empty segment, and every value axis change must attach to and detach from every segment, not just the newest one. Series() can keep returning the newest segment for the benchmark, and a Segments() accessor gives tests the whole list, oldest first.

Filling the gap with something the chart might honour, or drawing a separate marker, would leave the single series joining across the gap. Separate series is the approach the chart library actually draws as a break.

The test for this has to cover all three ways points reach the chart. First, send two EngineSpeed values, pull the cable with comm status 8, restore it with 7, and send two more. Then call Mark and Stop to go to replay. Then toggle the units twice so the pane redraws from what it kept. Times count from the first value, so 1000, 4000, 8500 and 9000 ms become 0, 3, 7.5 and 8 seconds. The expectation is two lists of points, identical in all three states. The first segment also holds a leading point at 0, which I think comes from how the pane seeds the line at the window edge. I'll pin the exact lists rather than just count the segments, so a stray point or a wrong time shows up. The main window test for a released port should also confirm that status 3 after a release is still not reported as a cable fault. Otherwise closing the port itself would count as a lost link.

For alignment, each pane sizes its left margin from its own value labels. An EngineSpeed chart over an EngineRunning flag chart therefore starts its plot further right. The blank caption that is already used for an empty title keeps the title room equal, but not the label widths. The pane needs to report where its plot would start without extra room, and to accept an extra left indent. The screen can then push the narrower pane over to match the wider one. The test opens EngineSpeed, uses ChooseSecond to pick EngineRunning from the browse list, and checks that the two plotArea left edges agree within half a pixel.

The row height fault is about what the Data Display looks like after Escape brings it back from the charts screen. My guess is that its table gets laid out again at default row heights when it is shown once more, but I still need to confirm where that happens. The test removes rows until six remain, so the grid is short and nothing scrolls. It asserts that row 1 is the font height plus 8, opens charts, presses Escape, and then checks every row against that height.